The grouped sales reports (by day, month, title and so on) show orders, paid, refunded, net and per-order figures, but nothing about cost or profit. Shops that keep a cost table want each group row to show 成本, 毛利 and 毛利率, and the 合计 row to carry the cost totals as well. The time reports also need 环比 and 同比 of 净额, so a period can be compared with the one before it and with the same period a year earlier. Where a group holds an item whose cost is unknown, or the shop has no costs at all, the cost columns should stay blank rather than show a misleading figure.

Today TReportGroups adds each row's sums (items, postage, orders, paid, refund) into the group of its key, looks up refunds through FRefunds, and fills the master dataset through AppendFigure. A local IsFigure decides which roles are computed figures: Orders, Paid, Refund, Net and PerOrder. A second copy of that check lives in the report builder's file. Nothing carries a cost, and a group has no way to look at any group other than its own, so 环比 and 同比 cannot be computed.

For cost I give the constructor an optional pointer to the orders' cost shares, defaulting to null for shops without costs. TSums gains CostCents and UncostedItems, and TSums::Add sums them with the rest. In Add I ask the cost shares for the row's order (column 9) to fill both fields before the group sums the row. I then need the rule the dashboard follows: a group with any uncosted item has no 毛利, so Cost, Profit and Margin all come out NULL when there are no costs or UncostedItems is above zero. Margin is also NULL when ReportMarginText returns empty, probably because net is zero. For the 合计 row, FillCostTotals adds every group together and passes the totals to SetCostTotals. When there are no costs it sets nothing.

The change columns need more care. ReportEarlierLabel turns a label into the one for the earlier period, and I look that label up in the groups. Resolving through the key ids rather than any stored order keeps the lookup independent of sort order. TValueIds::Find also inserts, so I add a const Lookup that returns -1 for an unknown text. The earlier period may lie before the report's range, or may be cut by the range's start. So the caller can attach a second TReportGroups read over the time before the range with SetEarlier, and ChangeText adds the figures from both sides. That second instance only needs groups, so SetGroupsOnly skips the detail bookkeeping in Add. I report no change when neither side has the label, or when the combined order count is zero. That way an empty earlier period doesn't show up as a bogus percentage. Only text labels take part.

The role dispatch moves into a member, AppendRole, because cost and change roles need the instance (FCosts, FEarlier, the key). Every other role still goes to AppendFigure. Fill and FillFromMaster both call it. In FillFromMaster a missing key passes -1, and ChangeText is then skipped, which gives a NULL. The duplicated IsFigure gives way to a shared IsFigureRole. The new roles must count as figures so FillFromMaster computes them rather than reading them from the statement's columns. I want IsFigureRole defined once in a shared header, not twice. The builder's master types must map percentage roles to text, and the item-row detail grows cost columns. The caller still has to build the earlier groups and call FillCostTotals. I need to look over how ItemGroups handles its own costs so the two agree.

Tests should check the following. A group with one uncosted item shows blank cost, profit and margin, while its neighbours still show values. Without a cost source, all three columns are blank. The totals row sums cost correctly. 环比 for the first period in range takes its base from the earlier groups. A month cut by the range start adds its figures from both sides. An earlier period with zero orders gives a blank.